The hadith card offers a "tree" (isnad) button according to a collection rule rather than according to whether a tree actually exists. Riyad al-Salihin cards without a link hide the button. Every other card shows it, even a Muslim hadith with no stored tree, so tapping it leads nowhere useful. The button should appear only when the record really has a tree to open. The detail page should agree with the card, and working this out should not mean decoding the tree.

Right now the card decides the button's visibility with `showsIsnadButtonFor`. That helper returns false only when `collectionId == 3` and there is no `linkedSahihHadithId`. Everything else gets a button, whether or not a chain tree is stored for it. That explains why hadith 4 (Muslim) shows a tree button in the card test even though nothing backs it. The rule encodes one special case, the Riyad collection, instead of the fact that matters: whether a tree is stored.

The record already carries `hasTree`, and the detail tests already check `treeAvailable`. So I'll bind `isnadButton_` visibility to `record_.hasTree` and delete the collection-specific helper. I won't add more collection special cases, because that would keep drifting from the data. For Riyad, `hasTree` probably has to reflect the linked sahih hadith's tree rather than a row of its own. The detail test for hadith 5 pins that down: it has a tree row of its own, yet only the link counts. I'll confirm how the record loader fills `hasTree` for linked Riyad entries.

In the card test, the rule-based name becomes TreeButtonOnlyWhereATreeIsStored, and hadith 4 now expects no button. The test setup currently builds its host page with `PlaceholderPage`. I'll switch it to a plain `Page` from the navigator header so these tests don't depend on the placeholder widget. The detail test turns into a table of cases. Riyad 8 expects no tree and three statements. Riyad 5 expects a tree and five statements. Bukhari `kHadithNiyyat` expects a tree and four statements. Bukhari `kHadithUnknownCompanion` expects no tree and four statements. For each case the statement counts prove the tree itself is never decoded, and `model.treeAvailable` must equal `record.hasTree`.